The room model lives tangled up with the simulation scenario. That covers its geometry types, the default room layout, clearance, and ray casting against walls and pillars. Nothing else can query or raycast the room without pulling in the scenario. I want the room to stand on its own as a reusable world module.

Today this header declares Vec2, Pose, Segment, Disc, Room, DefaultRoom and Clearance itself, right next to the detection types. The scenario source holds the private pieces: AddBox, MakeRoom, PointSegment, RaySegment, RayDisc and the definitions of DefaultRoom and Clearance. Scenario::CastRay walks room_.walls and room_.pillars by hand. The room's geometry belongs to no scenario, yet anyone who wants clearance or ray queries must go through this header.

I'll move those types and functions into a world/room.h header and include it here, so existing users of this header still see the same names. The scenario keeps using RayDisc for the person, so that helper has to be reachable from the room module, not stay file-local. Scenario::CastRay calls a free ::CastRay(room, o, dir) for walls and pillars. The qualification matters because otherwise the member name would hide the free one. A test should check that ray casts and Clearance on DefaultRoom give the same results as before, including rays that miss and return +inf.